Several talking dialogs, among them the printer setup, init, find, replace and file browser dialogs, each build their right-aligned OK/Cancel button row by hand with the same few lines. The row should come from one shared place so every dialog lays out its buttons the same way and later changes touch one spot.

In TPrtSetUpFrm the constructor makes a QHBoxLayout, adds a stretch, then BtOk and BtCancel, and adds that row under the form inside a QVBoxLayout. TInitFrm, TFindFrm, TReplaceFrm and TFileBrowser repeat the same stretch-then-buttons pattern; TFileBrowser puts its row into a grid instead. All of these derive from TTalkingDialog, so I'm adding a protected static helper there that takes an initializer_list of widgets and returns the filled QHBoxLayout. Static fits because it needs no dialog state. Returning the layout rather than attaching it lets the vertical-layout callers and the grid caller both use it. A free function would also work, but a protected member keeps it among the dialog code.

The header forward-declares QHBoxLayout and includes initializer_list; the source includes QHBoxLayout. The button order and the leading stretch must stay exactly as before. A test could check that the dialog's buttons still appear in the same order, right-aligned.